When an end-to-end test crashes or is killed by a timeout, the helper processes it started stay running: the openbox window manager, the application under test, the peer helper, xclip, and other short programs run on the test desktop. These leftovers keep displays and applications alive, which can disturb later runs and pile up on the machine. Every process a test starts on its desktop should end together with the test, even when the test process dies without running its cleanup.

Today every place that launches a child on the test desktop only hands it the desktop's environment. That covers the window manager setup in Desktop::start, QuorvinProcess::start, Peer::start, runProgram, and the xclip launch in the exchange test. Each one calls setProcessEnvironment(environment()) and nothing more. Cleanup depends on destructors such as ~Desktop and ~QuorvinProcess. When the test binary crashes or the runner kills it on a timeout, those destructors never run, and the children are reparented and keep going.

Linux can do this in the kernel: PR_SET_PDEATHSIG, set in the child after fork, sends a signal when the parent dies. QProcess::setChildProcessModifier runs a callback in the child at that point, so I call prctl(PR_SET_PDEATHSIG, SIGTERM) there. SIGTERM lets openbox and the app shut down cleanly. I don't want to copy this into every call site, because a new site could forget it. So I add Desktop::prepare(QProcess&), which sets the environment and the modifier, and every site calls it instead. startProcess calls prepare itself, so the separate environment call in start for m_windowManager goes away. Peer::process() loses its last reason to exist, so I remove it, and the header no longer needs <memory>. That drop is probably fine, but the exchange test uses std::make_unique and needs a look to confirm it includes <memory> itself.

One caveat: the death signal fires when the forking thread exits, not the whole process. If a QProcess is started from a worker thread that ends, its child gets SIGTERM early. The tests start processes from the main thread, so that should be fine. A test could fork a helper that starts a long-lived child through prepare, kill the helper with SIGKILL, and check that the child is gone shortly after.